The heartbeat tests split closely related timer-4 behaviour across two cases. The watchdog clearing and the Internet check both run on OnTimer4 and share the same setup. They should be one test, so that each timer-4 duty is checked in sequence on a single heartbeat, the same way the program drives it.

Right now one HeartbeatTest case starts the heartbeat and drives OnTimer4 until the watchdog clears the record. At that point noDataFlag is 0, secondsWithoutData is 0 and host.resets is 3. A separate test then toggles host.internet through true, false, true and checks that the network failure flag goes 0, 1, 1. So a missing connection raises the flag and a returning one does not clear it. Both cases exercise the same timer and the same fixture, and the second never calls Start. I am folding the Internet loop into the end of the watchdog test and renaming it WatchdogClearsTheRecordAfterFourQuietSecondsAndInternetIsWatched. A comment keeps the "raises but never clears" rule. The same consolidation is probably being done in the other test files.

The edge to watch is state carried over. The loop's first step expects the flag at 0, so nothing earlier in the combined test may raise it. The extra OnTimer4 calls come after the watchdog assertions, so they cannot disturb those.